The trial balance's test cases only cover the fixed sample books, so nothing checks how the report treats an account created after the rest of the chart. In particular it is unchecked whether an entry that is not yet saved stays out of the report, and whether a new account is found when its id lies past another fiscal year's accounts. Nor is it checked whether such an account appears when an account range is given. I want data rows that pin these down, so that a regression in the trial balance procedure shows up as a failing test rather than a wrong report.

Today trialBalance_data builds one row per Caso from casos(), each with its Filtro and its expected lines, all over the same shared books. Every account in those books was there from the start, so the cases never exercise the ways a later account can slip through. It can be one whose only entry is unsaved (VALIDO 0). It can have an id above an account that belongs to year 2. It can be selected only through a code range. If the procedure walks accounts by id bounds, or filters entries loosely, these are exactly the places it would go wrong, and the current rows would not notice.

Rather than extend the shared fixture, which would shift the expected figures of every existing case, I give these cases books of their own. A small script goes in the Filtro's work field, written and rolled back together with the select. I need to confirm that Filtro carries that field and that trialBalance runs it inside the same transaction before the query. If not, both have to change. One lambda produces the script. It creates postable account 110300 under parent 2 in year 1, and an entry dated 2026-03-02 with two movements: 7.00 on the debe side of the new account and 7.00 on the haber side of account 4, which I expect is Banco, 110200. Account id, entry id, validity and number are parameters, so each case varies only what it tests.

The expected lines follow from that. With the entry unsaved, the result must equal expected[0] unchanged: no row for 110300, and Banco's sums as before. With the entry saved and the account at id 25, the year's accounts span ids 1 to 25 with account 20 of year 2 among them. Banco's line becomes 340.00 debe, 7.00 haber, 333.00 balance, and a new 110300 line with 7.00 sits right after it. The same books restricted to the range covering 110200 and 110300 must return just those two lines. A last case puts the new account at id 10 with the saved entry and the same range. That separates "new account in a range" from "new account past another year's ids".

The edge cases worth pinning are the boundaries. An unsaved entry must not create a row even for an account with no other movement. An account whose id is numerically beyond a foreign year's account must still count for this year. A range must include the new code rather than stop at the older one. If any of these rows fail, the fix belongs in the procedure, not in the expectations.